The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while similar ones are spread out. Some long signatures and calls run past the width used elsewhere. Aligned initializer tables are padded by hand and drift as entries change. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this file, and its sibling protocol and test sources, brought to the single style the project's formatter produces, with no change to behaviour. Then future changes only show meaningful differences.

This file maps T_NAS_INFO, T_NAS_NETIF and related records to and from JSON through a table of Field entries built by the QV_FIELD macro. Its layout is uneven. Store32 is a one-line function body. FieldValue puts each case label and its return on one line, and the Text case runs long. ReadField, ReadRecord and the failure message in ReadArray run past the width the rest of the code keeps to. The two-column InfoFields and NetifFields tables are padded by hand, so the second column no longer lines up where one long name such as dwCurIpAddr pushes it out. Nothing here is wrong in behaviour. It is purely presentation.

The cause is simply that the code has been formatted by hand and piecemeal. Rather than fix spots one at a time, I want to run the formatter over the whole file and its siblings: the packet builder and parser, the scrambling code and the packet tests. That way one style governs all of them. Hand-tidying only this file would leave the others inconsistent and would drift again at the next edit. Tuning the formatter to keep one-line functions and case labels would preserve today's mix instead of settling it.

The formatter's output has a few quirks I accept rather than fight. Short function bodies such as Store32 get expanded onto three lines. Each case in FieldValue gets its label and return on separate lines. Over-long parameter lists wrap with continuation aligned under the first parameter. The field tables get re-padded so both columns align to the widest entry. The QV_FIELD macro body is re-laid out with the stringized member at the start of a continuation line. Line splicing happens before directives are recognised, so that leading # is still the stringizing operator inside the replacement list, not a directive, and the macro expands exactly as before. I also leave the Text case in FieldValue as the formatter leaves it, over-long or not.

The edge cases are about keeping meaning unchanged. The reordered whitespace in the field tables must not change the order of entries, because lookup in ReadRecord and output order probably depend on it. The wrap of the bySelDiskCount assignment in JsonToInfo must keep it as the body of the same if. In the sibling files the same care applies. The QV_TRY macro collapsing to two lines keeps the if and return together. Switch cases in ParseInteger and ParseString gain explicit line breaks but keep their break statements. The expected-bytes table in the packet test is re-aligned without changing any values.

Nothing else has to change in logic. What remains is making sure every touched file goes through the same formatter settings so the result is stable. A second formatting pass should produce nothing new. That is the property that keeps later reviews quiet.

For tests, the existing suite is the check. The JSON round trip, the exact-bytes packet test and the parse-skipping cases should pass untouched, since no value or branch moves. A test should pin down that QV_FIELD still yields the right name, offset, kind and size for each member, so a macro layout change that broke stringizing would fail loudly. I would also like a formatting check in the build, so the style holds from here on.